Under ThreadSanitizer, work handed from the GUI thread to the shared worker pool is reported as data races. The pool's hand-off probably isn't visible to the tool. TSan runs should stay clean for every background task started on the pool, without changing what those tasks do.

Every background job here but one goes through WorkerPool::shared().start with a lambda, most of which capture state built on the submitting thread. Examples are LUT parsing and folder-date fetching, while the icon and formatter warm-up in the ViewerWindow constructor captures nothing. The pool's internal synchronisation probably isn't modelled by TSan, so reads of those captures on the worker are flagged. Suppressing the reports would hide real races. Instead, I wrap each submitted callable in one small helper, handover::carry, so the hand-off point is marked the same way everywhere. The restoreLUTState path uses QtConcurrent::run on the pool, so I move it to start as well and drop that include.

The wrapper has to forward mutable lambdas and move-only captures unchanged, and must not alter when or where the callable runs. A test should check that a wrapped callable runs exactly once with its captures intact, and that a TSan build of the viewer and library flows reports nothing.